When data.db cannot be written (read-only, full, replaced, or held by another program), the main window handles it badly. Saving the view while laps are cleared or a lap is removed can throw, so the user's action stops partway. For example, Download may never open the device dialog. Other setting failures are only reported when the program exits. I want every user action to complete anyway, with any settings it could not store reported once, right after the action. Closing should show a single message, and the window should stay inactive while that message is up.

Today the main form wraps most of its connections in Ui::Guarded, and the right-click and delegate-element paths in the eventFilter go through Ui::RunHandler. An exception from a handler ends the handler and turns into an error box. In the engine, ClearLaps and the lap-1 branch of RemoveLap call SaveView directly, so a data.db that refuses the write throws out of them. BtnDownloadClick calls ClearLaps first, so a failing write would stop it before it builds the tree or opens the device dialog. The engine's other settings are written in StoreSettings from the destructor, and the failures collected there are only reported when the form is torn down.

The engine side is being reworked so that each settings step goes through a collector that records the failure and lets the work continue, and the failures are later taken, once, with TakeUnstoredSettings. That collector only helps if the window asks for the collected failures at the right moment. The natural moment is right after each user action. So I want one private RunHandler on the form. It runs the handler through Ui::RunHandler, as before, and then calls TellUnstoredSettings, which shows anything taken from the engine in one box. The download button, the tracks combo, the tree's double click, every bound menu action, and the eventFilter's right-click, double-click and element paths all go through it. I could instead call TellUnstoredSettings inside every handler that touches settings, but that spreads the duty everywhere and is easy to forget. Checking once after the handler covers them all, and because taking the failures empties the list, the user never sees the same failure twice.

Download is a special case. Its device dialog is modal, so a failure from ClearLaps would otherwise only surface after the user closes the dialog, far from its cause. BtnDownloadClick therefore reports the settings right after ClearLaps, and the dialog still opens. The message text moves into one UnstoredSettingsText constant so that the destructor and the per-action box read the same.

Closing needs care. The window and its timers stay live until the destructor runs. A Timer or TimerDeleteCopyright tick, or a paint, while the last message box is up could build the engine again and reopen data.db, as the header comment I am writing says. So closeEvent and the destructor both call BeginClosing. It sets FClosing, disables both timers, and hides the window. Calling it twice does no harm. Once FClosing is set, TellUnstoredSettings returns without doing anything, because the destructor reports the leftovers together with its own message. Otherwise a handler finishing during the close could show a second box.

The header also gains closeEvent, the includes for the message boxes and std::function, and a TToldOnce for the replay tick's failures. The device dialog gets matching treatment: its Guarded catches Exception and shows it in the banner, and SavePersonalCode reports a failed write once per login.

A test should use a data.db that cannot be written. It should check that Download still opens the device dialog and that exactly one settings box appears before it. A following action with no new failure should show nothing. A menu action whose settings write fails should report the failure after the action finishes. Closing should produce one message, with the timers stopped and the window hidden from the close on.